When a shader file is missing, Shader::Load prints "Loading shader" followed by an "Error: Failed to load shader" line. For shaders the error line is unwanted noise. Loading should print only its loading line and still return null. Other asset kinds should keep reporting their failures.

Today Driver::LoadAsset ends every failed load by printing "Error: Failed to load " plus the kind's name and the real path, whatever the kind. The shader test pins that down by expecting both lines. The print happens inside the shared driver path, so Shader::Load cannot suppress it from the outside. Dropping the print for everyone would silence failures for other kinds that presumably still want them. I'll let each AssetKind decide with a reportfailure flag and guard the print with it. It should probably default to reporting, with only the shader kind turning it off. I still need to look at where the kinds are declared to confirm that none of them changes by accident.

The failure path stays the same apart from the print. The asset's path is still cleared, the asset is still released, and nullptr is still returned. In the test I'll rename the missing-file case to say it prints only its loading line, and expect exactly that one line. Any tests that check the failure message for other kinds should keep passing unchanged.